The login-wrapper test file does not match the formatting the rest of the project is being brought to. Several calls run past the line width. Braced initializer lists such as the QStringList expectations are written with no space before the brace, while the other source and test files are moving to a space there. Running the formatter over the tree rewrites this file every time, so unrelated work carries formatting noise and reviews get harder to read. Please bring this file into line with the formatter's output without changing what any test checks.

The test file builds carried requests in `carried()` and wraps them in `wrap()`. It then compares the service's request log against inline QStringList literals such as `QStringList{path, PATH_LOGIN, path}` and `QStringList{PATH_SEARCH}`. The behaviour is fine. What is wrong is the layout: the `searchRequest` call in `carried()` runs past the line width, and the braces of every list literal sit directly against the type name.

The same adjustment is going through the other files at the same time. The request-builder tests, the paged-request tests and the constructor source all get a space before braced lists (`QVariantList {}`, `QSet<int> {0}`, `QVariantMap parameters {{...}}`). Their long calls wrap, and the nested ternary in `writeRequestDocument` gets aligned. So this file has to follow the same two rules, or the next formatter run flags it again. The rules are a space between a type and its braced initializer list, and no line over the column limit.

In `carried()` I let the formatter break the `searchRequest` call after the third argument. The final `true` then drops onto a continuation line aligned under the opening parenthesis. In `wrap()` the current break comes after the digest call, and the formatter prefers a different one. It puts `QStringLiteral("demo")` alone on the first line and keeps the digest and `inner` together on the second, aligned with the first argument. I take its output as it is. I could hand-tune breaks that read a little better, but any hand layout would be undone on the next run, and the aim is for the file to stay put under the tool.

The brace spacing needs one note. In the QCOMPARE lines the extra parentheses around `(QStringList {...})` have to stay. QCOMPARE is a macro, and a braced list holding commas would otherwise be split into several macro arguments. Only the single-element lists, such as `QStringList {PATH_SEARCH}` and `QStringList {PATH_LOGIN}`, can do without the parentheses, and they already do. So I change only the whitespace between the type and its brace, never the parentheses or the elements.

Nothing else in the file should move. The test slots, the fault set-up with `LocalServiceFault::expireSessions().onPath(...).once()`, the `QTest::qWait` delays and the expected result codes like `S_OK` and `E_INVALID_USERNAME_OR_PASSWORD` all stay as they are. The same goes for the check that `sessionCookie()` still equals `session`. If the formatter wanted to touch any of those lines, that would point to a configuration difference I should look into rather than accept.

To check the result, the file should compile and every login-wrapper test should pass exactly as before. The request-log comparisons are the ones most likely to break if a list literal were edited by mistake. Running the formatter over the file a second time should produce no further edits. That shows the file is now stable under the shared configuration and will not keep showing up in unrelated changes.